When a frame larger than the window is shown at fit, the picture looks wrong. Fine detail such as one-pixel texture or noise shows up as harsh aliasing or moiré instead of averaging out the way a properly shrunk image would. The 8-bit Bayer mosaic formats cannot be shown at all, because they give an empty image. What I want is that a fitted frame looks like the full-resolution picture scaled down by area averaging, for Mono8, Mono16, RGB8, BGR8 and the Bayer patterns. This must hold for the first frame of a size and for every frame after it. The pixel read-out must still report the frame's own full-resolution values at any zoom.

Right now the display picks source pixels by position. The clampedIndex helper floors a position and clamps it into the frame, and greyTable turns an 8-bit grey value straight into an opaque RGB32 pixel. At a zoom below one, that probably means each device pixel shows a single source sample. A one-pixel checker then comes through at its full amplitude instead of cancelling out, and the view of a 1600x1200 or 3200x2400 frame fitted into about 800x600 is noisier than the frame really is. NuvImage also maps only Mono8, Mono16, RGB8, BGR8 and the Coord3D formats. Anything else, including BayerRG8, GR8, GB8 and BG8, becomes an empty image.

I'd rather not run cv::resize with INTER_AREA or a smooth QPainter transform on every incoming frame. Those allocate, convert and walk the whole frame in floating point. Instead I'll move the sampling into a frame sampler. For each device pixel it works out a span of source pixels: the first and last are covered only in part, the ones between wholly. Weights are counted in sixteenths, so 8-bit sums of up to 16 lines still fit in 16-bit accumulators, and a footprint's edge stays within 1/32 pixel of where it really is. The row kernels are simple loops that GCC on x86-64 Linux can clone for AVX2. Grey frames shrunk four times or more get their columns summed in pairs as they are read, which halves the per-pixel work. A pair still lies well inside most footprints, so the result stays close to the plain average. Bayer frames need to know where the red site sits in each 2x2 cell, which is the bayerRed helper. Each colour then comes from sites up to a pixel apart, so they won't match an ideal RGB downscale exactly.

Edge cases come down to a few things. Non-integer ratios such as 2/3 give footprints with fractional ends. The outermost lines can be cut slightly differently, so they aren't worth pinning. Mono16 is displayed stretched over the frame's own minimum and maximum; zmkRowRange16 finds those per row by flipping the sign bit so signed lanes can be used. The first frame of a new size may take a different path from the frames that follow (something cached per size), so both have to be checked.

Beyond the sampler, NuvImage's cvTypeOf has to map the four 8-bit Bayer formats to CV_8UC1, and the class comment should say so. Frame storage can copy rows with streaming stores, because a big frame is written once and read rarely. The read-out has to keep sampling the full-resolution frame and never the reduced picture. For a mosaic it reports the raw sensor sample on all three channels.

For tests, I'll build smooth colour gradients, optionally with a ±20 one-pixel checker that any 2x2 average cancels. The frame is produced in each format, shown at fit after a different frame of the same size, and compared against cv::resize INTER_AREA of what it shows at full resolution. Mono16 is stretched the same way for the comparison, and the outer lines are skipped. The tolerance is 1, and 2 for Bayer.

A second test hovers three positions on a noise frame at fit, 0.37, 1 and 2.5 zoom, for Mono16, RGB8 and BayerGB8. It checks that imgInfo reports the floored image coordinate and that pixel's exact values.